The selection buttons beside the image list, the row of three that starts with "Select All", should each change the whole list's selection in one step: select everything, clear it, or invert it. Each behaviour should be easy to verify and not copied three times over. While in this area, the window's header and the neighbouring sources should follow the project's one consistent formatting style.

The main window header declares no shared operation for acting on the whole list's selection. Each button therefore probably carries its own walk over the rows, and those walks likely drift apart and may report selection changes row by row. I want one private member, bulk_select, that takes a QItemSelectionModel::SelectionFlag. Select, Deselect and Toggle cover all, none and invert. It would build a single QItemSelection spanning every row and apply it once. Passing the flag beats three near-identical handlers or a home-made enum, because the selection model already understands these flags. The enum is nested in the class, so it cannot be forward declared, and the header has to include QItemSelectionModel.

Edge cases: an empty list should do nothing and must not build an invalid range. Whether rows hidden by the filter or the ROMs checkbox are meant to be included still needs a look. The current index should stay where it is. The three button handlers then shrink to one call each.

Tests should pin down that select-all marks every row, that invert flips a mixed selection exactly, and that clearing leaves nothing selected. I also run the formatter over this header and the sibling sources so that comment alignment and brace placement match.